The util test suite needs a full GUI application only because of one widget-based check of text elision, so it cannot run headless. I want the suite trimmed so it runs without a GUI, in line with the other test suites being pared down.

Right now the test file pulls in QFontMetrics and QLabel for a single elidedText case. That case builds a QLabel, resizes it to 80 by 20, and checks that utilElidedText leaves "A" as it is. It also checks that a long venue name comes back ending in an ellipsis and fits the label's width. That one case is the only reason the file starts under TAVRIMEX_TEST_MAIN, which probably creates a QApplication. Everything else here, such as utilIsHexa and the table of uncalled toolkit functions, is plain string work.

I'll drop the elidedText case and its two includes, and switch to TAVRIMEX_TEST_GUILESS_MAIN so the suite no longer needs a display. I still need to check that this macro exists in TestMain.h and builds the right kind of application. That leaves utilElidedText untested here, so I should see whether another test already covers it. The remaining data-driven rows should pass unchanged.